If the user signs out while a sync cycle is finishing, the cycle can still overwrite the signed-out status with its own outcome. The sign-out then appears undone and the app no longer shows the login state. This can happen even when the cycle checked the sign-in state earlier. Once sign-out has set the login status, that status should stay, whenever the sign-out lands during a cycle.

At the end of `run_cycle` the code computes the pending list and reads the local time with `local_hh_mm` from the clock. It then calls `shared.update_status` and applies the outcome unconditionally. Sign-out clears the current client and then sets the state to `kStateLogin` in a separate status update. The existing test covers a sign-out while the feed request is delayed, where the cycle presumably notices earlier. But a sign-out between the cycle's last look and the final status write is not caught. The cycle then replaces `kStateLogin` with its outcome. I could add one more check of the client just before storing, but that still leaves a gap. The check has to happen inside the status update itself. So I return early there if the state is already `kStateLogin`, which works because sign-out always moves the status to that state.

To test the late window deterministically, I give `SteppingClock` an `on_wall_read` callback that runs at every wall-time read. The outcome's time is read right before it is stored, so the test can sign out on the first wall read. The test clears the faults, signs back in, sets `kStateSyncing`, and runs the cycle. It then expects `kStateLogin` to remain. The callback must be set before the engine runs, since it is a plain `std::function` and not atomic.